When I choose Export, the save dialog opens without proposing a file. I have to browse back to the folder my data came from and type a name each time. Instead it should propose the file I last imported or exported, so saving back takes one click. If I have done neither yet, it should offer a plain Chinese default name.

Today `Export` calls `dialogs.AskSaveFileName(window_)` with no name to propose. `FileCommands` keeps no record of which file the user worked with. `ImportFile` knows the path and sets `saved_`, and `Export` knows the chosen path after a successful write, but both drop the path afterwards. The least effort is to keep a `lastFile_` member and set it in both places. In `ImportFile` it goes next to `saved_` after a successful read, and in `Export` after the write succeeds. A cancelled, empty or failed save should not replace the name the user had.

I considered passing only a directory. Passing the full path is better, because then the suffix, .csv or .txt, also carries over, and that suffix picks the format. When `lastFile_` is empty I pass "数据.txt", so the default stays the fixed-width text format. `Dialogs::AskSaveFileName` has to take this second argument, and every implementation of it, including any fake used in tests, needs a look. A test should check three things: after an import, Export proposes that path. After an export, it proposes the exported path. With neither, it proposes the default name.